When the put command sends a local file to a remote server that is larger than the link can carry in one upload, it should fail before sending. It should name the file, its size and the most the link carries. Today such an upload is attempted and breaks the session.

Today Put reads the local file and, once the read succeeds, hands the whole content to session.Ops().WriteServerFile. A remote upload travels as one upload command: its header of cmd_upload_file::kHeaderLength followed by the file bytes. A command buffer tops out at kMaxCommandBuffer. The server also now charges every frame against a shared memory budget, and it closes a session whose frame cannot get a share. So an oversized file probably ends with a dropped connection or a vague failure, not a message the user can act on. I check the size up front: the largest payload is kMaxCommandBuffer minus the upload header length.

I apply this only when session.Remote() is true. A local session presumably writes the file directly and has no frame limit, so it keeps working as before. The message names the file and gives the actual byte count beside the limit. The file must be read first so its size is known; absent or unreadable files still fail as they do now. The limit is exact: a file of exactly kLargest bytes must still be sent. This needs the headers for the frame codec and the file command layouts. A test should pin both sides of that edge on a remote session, and should show that a local put of a large file still goes through.